The file-playback benchmark only prints its result in free prose, so scripts that collect benchmark results cannot pick it up. It should also print one machine-readable summary line giving the figure, our number, the raw libavcodec anchor, the ratio and the goal, matching the other benchmarks.

Right now the end of main prints a human-readable line. It gives the ratio of player.PerPicture() to raw.PerPicture(), the overhead in percent against a goal of at most 10 %, and the comparison with the paced decode. The other benchmarks are gaining "BENCH figure|ours|anchor|ratio|goal" lines for a collecting script. The decoder-layer, colour-conversion, allocation and ports benchmarks all follow that format. This benchmark needs the same line so the whole file-playback path shows up in the summary.

I will keep the existing prose and append one line after it, in the same format. The per-picture values are in seconds, so I report them in milliseconds by multiplying by 1e3. I label the anchor "raw libavcodec" and give the goal as "<= 1.10", which matches the 10 % overhead goal. The ratio is not guarded against a zero raw figure. The prose line above has the same gap, so this adds no new exposure. A test should check that exactly one BENCH line appears and that it has five pipe-separated fields.